The GIF reader rejects files whose LZW stream keeps sending codes after the 4096-entry code table is full, without a Clear code first. This is a deferred clear. It is legal, and other decoders read such files; one corpus file, pil_iss634.gif, is rejected for it today. The reader should decode these streams normally. Separately, a load that finds no image at the requested index should fail rather than leave a stale image that passes for this file's.

Right now GifLzwDecompress tracks a tableFull flag. addEntry sets it when nextFree reaches limit while codeWidth is already 12. The read loop then rejects any next code that is neither clearCode nor endCode. The LZW format does not require this: once the table is full, an encoder may keep emitting 12-bit codes that refer only to existing entries, and clear whenever it likes. I am dropping the flag entirely rather than relaxing the check, because nothing else needs it. addEntry simply stops growing codeWidth past 12. The code that runs once the table is full still needs a look, to confirm it reads codes at width 12 and adds no entries beyond the table's capacity. Any code past nextFree must still be rejected.

In the unit test, the deferred case flips to accepted, and I check that pixel 4091 decodes to 1. In the corpus test, the rejected set becomes empty. Because a file with no image at the wanted index now calls progress.Abort() in ReadGIF, that test should expect Aborted in that case and a positive width otherwise.